The test sources for the dice frame and the results views are laid out by hand and differ from the rest of the code. Small table-driven case structs sit on one line, some long case initializers are packed several items to a line, and one trailing comment has extra spaces before it. When the project's formatter runs over these files, it probably reshuffles them and mixes layout noise into unrelated changes. I want these test files to already be in the formatter's layout, with no change to what any test checks, so that later changes to them show only real edits.

In the dice frame tests, each parameterised test declares a local Case struct on a single line, such as the one holding the args vector, dice, rolls and rollsText, and the ones for typed dice, typed rolls and the selection-clearing cases. The "eight digits over all" entry in the typed-rolls table is packed, with the key list and the 0 on the same line as the name and only 1234567 wrapped onto the next line. The trailing comment on the SetNumberOfRolls(1000000) call also has three spaces before its "//". None of this is wrong for the compiler, but it is not the layout a formatter produces. The results-view tests have the same habits in their Walk and Case structs, their wellFormed expression and their packed Table initializers.

The cause is only that these files are laid out by hand rather than by the formatter. The fix is to put them in the formatter's layout. A struct body gets one member per line, and a shared-type group such as "int dice, rolls" stays together on one line. When a braced case initializer no longer fits, each element goes on its own line instead of being bin-packed. A trailing comment gets one space before its "//". I could instead add off/on guard comments around the case tables so that they keep their compact look. But that leaves two styles in the same files and needs care every time someone adds a case, so I prefer to take the formatter's output as it is.

I must keep the change purely about layout. Every initializer value, every field order and every struct member type has to stay the same. That includes "long rolls" in the typed-rolls case and "long rolls" in the percentage case, which do not fold into the int group. The short case entries that still fit on one line, such as {{"3"}, 3, 1500, "1500"} and the 25-over-all entry, stay as they are. In the Walk struct, the default member initializer "rectangles = 0" must survive the split, and the variable name walk must stay attached to the closing brace.

The other test file needs the same treatment, because leaving it alone would only move the inconsistency elsewhere. The TableText push_back, the XML_Parse comparison, and the ResultsViewsTest case tables with their nested Table rows, heights and top arrays all take the same rules. Whether any other sources still differ from the formatter needs a look, but I will keep this pass to the test code.

There is nothing new to test. The check is that both test files build and that every case passes exactly as before, since no value moves. Running the formatter again over these files afterwards should produce no edits. That shows the layout is stable, and it is the point of the exercise.